The command-line options carry driver-specific settings as fixed fields on the shared options: the sim driver's --sim-device, --sim-fail and --sim-none, and sACN's --cid. The option parser therefore has to know every driver's flags, parse their values and keep flags like simOptionGiven. Adding or changing a driver means editing the core parser and its options struct. Drivers should instead declare their own options. The command line should accept those options and keep them as given for the chosen driver, without interpreting them.

Today Options holds simDevice, simFailure, simWritesBeforeFailure, simNone, simOptionGiven and cid. The options file has a row per driver flag, with apply functions such as applySimFail. That function parses "list", "open", "write" and "write-after:N" using a local parseNumber. The SimFailure enum lives in the options header. The option layer knows the driver internals, so drivers cannot define their own options.

I will replace those fields with a single DriverSettings member. It is probably declared in drivers/registry.h, which the options header will include. Each setting holds a name and value exactly as typed. The driver's own rows come from the registry and get merged into the table. Checking a value such as write-after:12 becomes the driver's job. deviceAddress still needs a whole-number parser, so it calls a shared parseWholeNumber instead of the removed local copy. The sACN adapter gets its port and CID through settings passed to sacn::makeWith rather than through global state. Its tests build adapters with test-local settings and keep one adapter per universe so that sequence numbers carry on. Code that read the sim fields, like the sim driver and the upload path, still needs a look.

The options tests should pin down three things. Driver options given in any order land in driverSettings in the order typed, with the name kept as "--sim-device" and the raw value as "3" or "write-after:12". With no driver options, the list is empty. The table test that mapped failure strings to SimFailure kinds no longer belongs here and moves to the sim driver's own tests.